The undo history stores two full copies of the scheme's configuration for every step, one from before and one from after. The copy after one step is the same configuration as the copy before the next, so most of this is duplication. With up to 500 steps, memory grows with no need. Each distinct configuration should be kept only once, and undo, redo and the modified flag should behave exactly as they do now.

Today each SnapshotStep holds its own SchemeSnapshot values before_ and after_. SchemeHistory::Run takes a fresh snapshot before the change and another after it, then moves both into the step. So a run of N steps keeps 2N configurations, and nearly half of them equal a neighbour's. My plan is to make the snapshots shared, immutable pointers and to have the history remember which configuration the last step, undo or redo left on screen, in a member shown_. Each step updates shown_ in redo() and undo().

When Run starts, it compares the current snapshot with shown_. If they are equal, it reuses shown_ as the "before" snapshot rather than keeping a second copy. Comparing the values is safer than assuming they match, because something outside the history may have changed the scheme. Restart() must clear shown_, so that a new history never links back to an old configuration. Steps that change nothing return early, so shown_ stays as it was.

For tests, I will add a count of distinct snapshots, SnapshotsKept(). The existing randomized test can then check that the count equals the step count plus one when the stack is not empty, and zero when it is. That holds when every step begins from what the previous step, undo or redo left on screen. A step pushed after some undos drops the redo tail, and its before snapshot is the shown_ that the last undo set, so sharing still works there. The step limit of kStepLimit is 500. If QUndoStack drops the oldest steps once it reaches that limit, the count formula should still hold, but I need to confirm that with the limit in place.